Making a card from a large camera photo is slow, because the JPEG is decoded at full size before it is cut to the card's shape and shrunk. Photos should load noticeably faster while the result stays the same: centre-cropped to the card's shape, upright for photos stored on their side, and at full output resolution with no visible loss of quality.

Today `fromBytes` gives the reader a clip rect from `centreCrop(stored, shape)` and a scaled size of `shape`. It works in the file's own orientation, using the transposed shape when the transformation includes Rotate90, and rescales afterwards if the result is not `OutputSize`. Asking the reader to clip and scale at once probably does not let the JPEG decoder use its cheap reduced-size decoding, so a big photo is decoded whole. JPEG can decode directly at 1/2, 1/4 or 1/8 size, and that is where the time can be saved. So I drop the clip rect. I pick the largest of 8, 4 or 2 for which the kept crop, divided by that fraction, is still at least `shape` in both dimensions, and set the scaled size to `stored / fraction` only when the fraction is above 1.

The image that comes back is upright. I should confirm the reader's auto-transform is really on. The centre crop is then taken in upright coordinates against `OutputSize` itself, not the transposed shape, and smoothly scaled to `OutputSize`. Edge cases: a photo too small for any reduction stays at fraction 1 and is decoded whole. `stored / fraction` rounds, so the decoded size can be a pixel off, which the crop and scale absorb. Tests should pin the output size and centring for a large landscape photo, a rotated photo, and a small one.